When the game window is resized to something other than the tests' 1600×900, for example a 1280×720 window, the altitude effects seem not to follow. Climbing in the airship should tint the whole ground toward the cold blue and haze every part of the window toward the fog colour, including the right and bottom edges. It looks as though part of the frame is missed or the tint is lost. Players on common wide resolutions should see the same altitude look everywhere on screen. A test should cover this and keep it from coming back.

The existing draw test, ClimbingHazesTheViewButHighGroundDoesNot, only runs at the fixture's own window size. It compares the fog distance of a landed frame with that of a frame at the airship's ceiling. Nothing checks the altitude tint or haze after the window changes size. I suspect the screen effect's targets or its full-screen pass are still sized for the old window, which would leave the right and bottom edges outside the effect. That needs a look in the screen_fx and window code. Whatever fix goes there, the test has to show the effect reaching the whole of a resized window.

To resize inside a test, I want a small RAII guard. It calls SetWindowSize, then window::FollowClientSize, then g.screenFx.Resize with window::Width() and window::Height(). Its destructor does the same for 1600×900, so later tests get the size they expect even if an assertion fails part way through. Copying the guard makes no sense, so I delete copy construction and assignment. Inside the test I assert that both the screen size and the render size are 1280×720, and that the drawn image is 1280×720. This rules out a HiDPI scale or a resize that never took effect, either of which would make the pixel checks meaningless.

The frame has to show only what altitude changes. ClearViewOfTheGround clears the message timer and switches to the knife so no aim line is drawn. It flies the airship 600 units off on both axes, sets weather intensity and temperature to zero, and fills warmth to 100 so there is no snow or frost. It also pushes fogNear and fogFar out to 1e5 and 2e5 so distance fog does not count. A frames lambda then draws the same scene at altitude 0 and at kAirshipMaxAltitude, and saves the climbed image so a failure can be inspected.

Tint and haze act together, so I test them apart. For the tint, I use a red light and a black fog. Black fog only darkens, and darkening barely moves the ratio of green to red. A shift toward cold blue, though, raises green against red on a red-lit ground. I sample green over red across the middle of the window, with a step of 8, and expect the climbed ratio to be more than 1.3 times the landed one. For the haze, I set the light to the colour the tint leans toward, so the tint leaves the ground roughly as it was. The fog becomes a warm yellow, well away from the ground colours. Then only the haze moves pixels toward the fog.

Coverage is the point of this test, so the haze check is not a single total. I split the window into a 4×4 grid of 320×180 cells and sample each one with a step of 6. In every cell, the climbed fog distance must be below nine tenths of the landed one, and each failure message names the cell. Those cells include the rightmost column starting at 960 and the bottom row starting at 540. A pass sized to the old window would probably miss exactly those.

Edge cases are few. The sample bounds stay strictly inside 1280 and 720. The green-over-red helper divides by std::max(red, 1.0), so a very dark frame cannot divide by zero. The ImageGuards free every image. The test needs the screen_fx and window headers.